The read-back suite only ever checks that the report checker passes on a matching workbook. Nothing shows that it actually fails on a mismatch, or that it names each differing cell. A checker that always says yes would go unnoticed. We want a test proving it catches differences.

The ReportReadBack tests export a workbook with exportFormattedReport and compare it, through the external checker, against named expectations such as "five_layer". Every existing case expects success. That means the checker's failure path, its exit status and its per-cell messages, is never exercised. If it silently passed everything, the whole read-back suite would be worthless.

The cheapest way to get a known set of differences is to write the five-layer project and read it against the "two_layer" expectations. That crosses real content differences without any hand-crafted broken file. The test should pin status 1 and look for specific lines covering each kind of report:
- a number mismatch (Cover!A8 and Traffic!C4),
- an unexpected text (Cover!C12 'Rock'),
- a text-versus-number clash (Structural Inputs!G5, 'NA' against 6),
- a font mismatch (Performance Summary!A8).

I match substrings rather than the whole output, so unrelated extra lines don't make the test brittle. I also print the full output on failure to make a break easy to diagnose.